The helper that loads a whole data file for writing or verifying, with force allowing a short one, shares its name with the GUI's one-argument loader used by File > Open. Tests that use both read ambiguously. Each should have a distinct, descriptive name.

Today the job runner's RunJob and the command-line main loop both call LoadDataFile(path, force, image, why). It reads up to TdfFileSize + 1 bytes and fills a MemMapImage, or reports a reason in why. The header describes it as loading a whole data file, or a short one with force. The GUI side also has a LoadDataFile, called with just a path, that loads into the global MemMap. The two differ in arity, so overloading probably compiles. But a reader of any code that calls both cannot tell which one is meant. I prefer renaming the job helper to LoadWholeDataFile over adding a namespace or relying on overloads, because the new name states what it checks. Behaviour does not change.

The header declaration, RunJob and main all need the new name. I still need to grep for any other caller. The file-system tests are moving from raw writeAtomic calls to the GUI path, using LoadDataFile(link), MemMap.set and SaveCurrentFile. They should pin down three things. First, saving through a symlink keeps the link. Second, the new byte lands at offset PageSize of the target. Third, a failed save shows the "There was an I/O error" message and still leaves lastWriteError non-empty.